In the coded output file, the further candidates (候補2, 候補3, …) show only their industry classification codes. A person checking the file has to look up each code by hand to know what it means. Each further candidate's name should appear beside its code, as it already does for the first candidate.

Right now codedColumns adds 候補2 up to 候補top as code-only columns. In codeAnswer, for k from 1 to top−1, it writes table.code of the candidate, or an empty string when there are fewer candidates. The first candidate already gets both a code and a name column. The further ones don't, so reviewers only see bare numbers. I want each further candidate to become a pair: code, then name, with headers 候補k and 候補k名. Keeping each name right next to its code reads better than putting all the names in a block at the end. The header builder and the field builder have to stay in step, so both emit two entries per candidate. When a candidate is missing, both fields are empty, which keeps the field count equal to the header count.

The header comment needs its wording updated to describe the pairs. Any consumer that indexes the added columns by position probably needs a look. The file-coding test should check that the tail still equals codedColumns(3). From the column after 要確認 onward, stepping by two, each name should match the classification name for its code, or be empty when the code is empty.